The device library uses cryptic names in its public API: `_eipConnectInfo`, `emTagValues`, `StartEMPolling` and others. Code that calls it is hard to read and does not match the naming style used elsewhere. The API is being given clearer, consistent names. The fleet benchmark must be updated to use the new names so that it still builds and runs unchanged.

This benchmark builds K PLCs spread over the controllers. It sets a value callback through the `emTagValues` member of `EipDeviceCallbacks`, fills an `_eipConnectInfo` for each PLC, and then starts polling each alias with `StartEMPolling(kIntervalMs, message)`. The library now renames these to `explicitTagValues`, `ConnectInfo` and `StartExplicitPolling`. The other test and bench code moves to the same names. With the old spellings this file will not compile, so the fix here is only renaming. I am keeping the same callback body, the same fields (alias, host, port), the same interval, and the same non-zero check with its error message.

I am not adding compatibility aliases for the old names. The aim is to drop them, and keeping them would leave two ways to write the same thing. The rest of the file probably still needs a quick look for other old identifiers. The test of success is that the benchmark builds and still counts values through `g_values` as it did before.